When uninstall.dat exists but cannot be opened or read, for example because a virus scanner or backup tool holds it, the installed-software list comes up empty, as if nothing had ever been recorded. Picking a record shows an empty body with its commands still usable. A missing database and an unreadable one should no longer look the same. A missing file may still list nothing. A read failure must be reported to the caller, so the UI can keep the names it already shows, tell the user which file could not be read, and keep record commands off.

Today ListSoftwareNames returns an empty vector when DatabaseExists is false or when reader.Open fails, and it never checks the reader after the loop. A read error partway through therefore returns a truncated list without any sign. CountRecordLines returns 0 and ReadRecord returns an empty SoftwareRecord both when the file cannot be opened and when SeekHeader finds no matching header. The caller has no way to tell "no such record" or "empty database" apart from "the file is locked". The UI then assigns that empty result to List1, or sets a progress maximum of 1 and fills empty lists for the record, and the software seems to vanish.

The readers need to return a failure value next to their data. ReadAllLines already pairs its lines with a FileResult, so I follow that pattern rather than using an out parameter or an exception. ListSoftwareNames gets a small struct with names and a FileResult. CountRecordLines gets one with the count and a FileResult. SoftwareRecord is already a struct, so it just gains a read field. I build the failure with FileResult::ReadFailed from reader.Error() and DatabasePath(dataFolder), so the message can name the file.

The cases need care. For the name list, a missing database must stay a success with no names. So I keep the DatabaseExists check as its own early return and treat an Open failure after it as a read failure. After the loop I check reader.Error() too, which catches an error partway through. For the two record readers I fold Open and SeekHeader into one condition and check reader.Error() once at the end. A header that is simply absent probably leaves the error at success and still gives an empty, valid result, while a failed Open or a failed read during the seek should show up in the error. Whether Open always records its error code in the reader still needs a look. For a missing database, CountRecordLines and ReadRecord will probably now report a failure as well. The current tests only check the lists in that case, so I should check what the UI does there.

Callers change with this. SoftHyouji should keep the last names it read in a member when the read fails, assign those to List1, and show a critical message. It should skip the message when the same file was already named in the current command. List1_Click should stop at either failed pass and go through a helper that clears List2 and List3, disables the record buttons, hides the progress controls and shows the message. The header declarations and their comments change to match.

The existing tests need to move to the .names and .count fields. The missing-file test should also assert that the read result is a success, so a missing database never turns into an error. A new test should ideally open uninstall.dat without sharing and check that ListSoftwareNames, CountRecordLines and ReadRecord each report a failed read for the database path, while a record that is merely absent still reads as successful and empty.